The tape code and its tests mix two jobs. Scanning a tape for program header and data pairs sits beside building the text of the program selection list (sizes like "1.50 Kb" and numbered entries). The tape tests check both. Test-only helpers, such as the scratch folder, also sit among the core sources. I want the tape module and its tests to cover only tape reading and writing, with the list text tested where that text now lives. The test-only helpers should move out of core, and the files should fit the project's line width. No behaviour should change.

Right now the tape test file covers several things. It checks that a program is found and described for the selection list, with `SelectionText` and `TTapeProgram::ToString`. It checks that `SizeText` rounds half away from zero and honours the decimal separator. It checks `ScanTape` over a table of damaged and well-formed tapes, truncated tapes, `SaveTAP` output, ten-character Latin-1 names, and the overwrite, append or leave-alone prompt. It also pulls `TScratchFolder` from a header under `core/`, even though only tests use that helper.

Meanwhile `SizeText` and `SelectionText` are leaving the tape header, and their definitions are leaving the tape source. The comment on `TTapeProgram::ToString` will point to the file that holds the selection-list texts. If the first two tests stay here, this file stops compiling, because nothing it includes declares those functions any more. So I drop `OneProgramAtTheStartIsDescribedForTheSelectionList` and `SizeTextRoundsHalfAwayFromZeroWithTheGivenSeparator` from this file. Their checks still matter: "001 - 00000018 - HELLO      - 300 bytes", the 1023/1024 boundary, 1034 giving "1.01 Kb", 65533 giving "64.00 Kb" and the comma separator. They should live with the selection-list tests. I still need to confirm those tests carry the same cases, so that no coverage is lost in the move.

I could keep one `ScanTape`-plus-`SelectionText` test here as an integration check. That would tie the tape tests back to the selection code, which is the coupling I am removing. The scan table already pins offsets and lengths through `Found`, for example "PROG@24:40" and "PROG@89:40". So the only thing the dropped test added beyond the scan was the text, and that belongs elsewhere.

The scratch folder helper is moving to a support directory for test utilities, next to things like the program-line builders that the renumber tests now share. Here the only change is the include path. `TScratchFolder` keeps the same name and use (`dir / "GAME.TAP"` and so on), so the save and overwrite tests need nothing else.

The rest is formatting to the column limit, and I keep it strictly value-preserving. The `Header` signature wraps after `length`. Long case rows in the scan table split across lines while keeping their description, tape and expected list. The prefix comparison in `DamagedTapesNeverReadPastTheData` wraps inside the vector construction. The expected header bytes for GAME.TAP reflow into two aligned rows with the same twenty values in the same order. The answer lambdas in the overwrite test become multi-line bodies that still count `asked` and return the same answer. The risk is a typo while wrapping a byte table or a case row, so I compare the reflowed data element by element, especially the 19, 0, 0x00 header bytes and the trailing 5, 0, 20, 0, 3, 0.

What the tests should pin down after this is unchanged tape behaviour. Every scan case should give the same offsets, including the cut-off and single-byte-length tapes. Cutting the two-program tape at any size should yield a prefix of the full list with fewer than two entries. The saved file should have the exact header block and XOR checksum. Names should truncate or pad to ten characters, with unmappable characters becoming '?'. A new file should never trigger the overwrite question. The moved size and selection checks should run, with the same cases, in the test file that now owns them.